Saving a cut-out stamp can leave a half-written picture in the stamp folder. The file gets its final "StampNN.BMP" name as soon as it is opened, so while the bytes are still being written, or if the program is killed partway, the chooser can list a cut-off stamp. A failed write is only cleaned up afterwards, and a killed save is not cleaned up at all. A new stamp should appear whole or not at all. It should still take the first free number and must never overwrite a stamp that another program saves at the same moment.

Today `CreateNewStampFile` walks "Stamp%02d.BMP" from 1. For each name it calls `open` with `O_CREAT | O_EXCL`, moves on when it gets `EEXIST`, and throws "cannot create the picture file" on any other error. `WriteNewStamp` then loops over `write` until the serialized BMP is out, closes the descriptor, and on a short write or a failed close it unlinks the path and throws "cannot write the picture file". The exclusive create does keep another program's stamp safe, and it also treats any link at the name as taken.

The problem is that the visible name exists from the first byte. Anyone listing the folder in that window sees a partial BMP. The `unlink` after a failure only runs if the process is still alive, so a crash or kill leaves a cut-off file for good.

The obvious alternative is to write a temporary file and rename it into place, as the export path's `WriteReplacing` does. That doesn't work here, because rename replaces whatever already holds the name, and a stamp saved meanwhile by another program would be lost. What I need is to fill the file completely first and then give it its name in a way that fails if the name is taken. The shared file code is moving into a single replace/create helper module, and the export writer is switching to its `ReplaceFile` in the same change. So I'll use its `shell::CreateNewFile` rather than hand-roll publishing again. That also lets me drop the `fcntl.h` and `unistd.h` includes here.

I still need to check how the helper behaves without unnamed-file support. The numbering loop stays in this file and switches on the result:
- `kWritten` returns.
- `kExists` tries the next number.
- `kFailed` throws "cannot write the picture file".
- `kRefused`, probably a folder that won't take a new file at all, stops the loop and throws "cannot create the picture file", as running off the end of the loop does.

The rule that a link names something, followed or not, has to hold in the helper too. A dangling link at a stamp name should mean "exists" and must not be followed into a new file elsewhere.

Tests should pin down several things:
- With Stamp01 present, a save lands in Stamp02 and leaves Stamp01's bytes intact.
- A dangling link at Stamp01 is skipped, and nothing is created where it points.
- A write that fails partway, for example on a full or size-limited filesystem, leaves no Stamp file behind and raises the write message.
- An unwritable folder yields the create message.